The native extension's error messages differ from what pure Python raises in two places. Passing None as a station number raises a ValueError, but Python raises a TypeError for formatting None. Invalid-integer errors repeat an over-long literal in full instead of truncating it the way int() does. Errors should match Python's exactly.

The `station` converter checks `PyLong_Check` and raises a `py::value_error` saying "Unknown format code 'X' for object of type '...'", which imitates what Python raises when it formats a non-int with an 'X' code. For None, though, Python fails earlier: `NoneType.__format__` rejects any non-empty format spec with a TypeError whose message is "unsupported format string passed to NoneType.__format__". So I check `value.is_none()` first and throw `py::type_error` with that text. A separate branch is simpler than changing the generic message, because None is the one common input that gets a different exception type. Other non-int types keep the existing ValueError.

In `translate_core_error`, `NumberFormatError` is formatted with `%R`, which reproduces the whole literal. CPython's int() uses `%.200R`, so long inputs are cut off there. Changing to `%.200R` matches that. Tests should check the TypeError type and message for None, and compare the error for a literal well over 200 characters against `int(s, base)`.